Saving a device image can produce a file that can never be loaded back. When the controller reports sizes with a zero where a record is required, the save still reads every record and writes the file. A save aimed at a symbolic link, FIFO or device also goes ahead and reads the whole device first. Both cases should be refused up front, with a clear error and the old file left unchanged.

Right now ReadDeviceImage takes the header from store.Sizes().ToBytes() and trusts it. It builds the image from it, computes the total from ImageLength minus image::kHeaderLength, and reads every record. Nothing checks these sizes against what a load accepts. So a header the loader rejects in CheckImageHeader still turns into a saved file, after a full read. The fix is to run the same CheckImageHeader on the header right after it is fetched, before any record is read, and fail with a new result code if it does not return kImageLoaded. Reusing the load-side check, and not writing a separate sizes validator, keeps save and load agreeing on what a valid header is. I put the raw size bytes into the error text so the engineer can see what the controller said. The formatting indexes bytes 0 through 6, so I need to confirm the header is always at least that long, probably via kHeaderLength. ImageSaveErrorText needs a case for the new code, and the header's result list and comments need updating.

For SaveDeviceImage, I check the target path before ReadDeviceImage starts. If it is not a regular file, the call returns kImageFileFailed with the path and the reason, before any slow read. This relies on a ReplaceRefusal helper that returns an empty string when replacing the target is acceptable. I still need to look at how it treats a path that does not exist yet. Tests should pin three things. Bad sizes return the new code without reading any record or touching the file. A symlink or FIFO target is refused before the store is read. Both error texts carry the expected detail.